The publisher chooser dialog shows every name in one long list, and the only way to reach someone is to scroll. In a large congregation that is slow and easy to get wrong. The dialog should have a box above the list where the user can type part of a name, and the list should narrow to the names that contain it, ignoring case, accents and blanks around the typed text. Whatever is selected should stay on a name the list still shows, so that pressing Enter or the accept button acts on a visible person.

Right now PublisherChooserDialog builds a QVBoxLayout holding a QListWidget and a row of buttons. Fill() clears the list, adds each entry from chooser_.names(), and sets the current row from chooser_.selected(). A change of currentRowChanged is passed on to chooser_.Select(r), and an activated item clicks the accept button. Nothing narrows the list, so a user has to scroll to find a person.

My plan is to put a QLineEdit above the list, with placeholder text from a new string id and a clear button, and hook its textChanged signal to a filter routine. Fill() will also call that routine, so a refill after an edit or an add keeps the current filter. I will hide items with setHidden rather than rebuild the list. That way every row index still matches its index in chooser_.names(), and the currentRow → Select mapping keeps working with no translation table. The match should follow the same rules the app uses to sort names, so I will add store::NameContains next to CompareNames. It trims blanks from the typed part and then compares one character at a time through the kPrimary table, which ignores case and accents the same way the sort does. An empty part matches every name.

There are edge cases. The loop takes the smaller of list->count() and names.size(), so a mismatch between them cannot index past the end. If the current row is now hidden, or no row is current, I move the selection to the first row that is still shown. That keeps accept and Enter working on someone the user can see. When nothing matches, first_shown stays -1 and the selection is left as it is. The accept button may then still act on a hidden row, which is worth a second look. The text is turned into ANSI with qt::ToAnsi so it matches the encoding of the stored names.

The header needs the filter member, a forward declaration of QLineEdit, and the ApplyFilter declaration. The strings table needs kChooserFilter, and its text has to be filled in wherever the string resources live. Tests should check that NameContains ignores case, accents and blanks at the edges, and returns true for an empty part and false when the part is longer than the name. At the dialog level, typing should hide the rows that do not match and move a hidden selection to the first visible row.